Angular intra prediction always goes through the portable C predictor, even on CPUs with AVX2. The encoder's intra mode search calls it for every candidate mode and block size, so it is a hot spot. The goal is AVX2 implementations for 4x4 and 8x8 blocks that produce exactly the same output as the portable predictor for every mode from 2 to 34, with and without edge filters. They must read no reference samples beyond the ones the portable code reads and must write nothing outside the block. The larger sizes can stay portable for now.

Right now intra_pred_angular goes straight to a static angular_fns array indexed by log2 size minus 2. Nothing lets a SIMD build swap in another implementation. The other hot kernels (sad, transforms, quant, deblock) already dispatch through tolv_kernel_tables and the global kt. The natural fix is to make angular prediction work the same way rather than adding its own cpuid switch inside the intra code. So I'll add a tolv_intra_angular_fn type and an intra_angular[4] slot to the tables. The intra code will provide intra_fill_kernels to seed all four slots with angular_fns, and intra_pred_angular will call kt.intra_angular. kernel_install_avx2 then overrides slots 0 and 1 with kernel_intra_angular4_avx2 and kernel_intra_angular8_avx2. I still need to check that the portable fill runs before the AVX2 install wherever the tables are built.

The risky parts are exactness and memory bounds. The modes run from 2 to 34. Some modes project onto the left column and some onto the top row. Edge filters add boundary adjustments on certain modes. The reference buffer holds 129 samples, and the left column starts at 65. A vector load that reaches past the 2N left samples could fault or pick up garbage. The prediction has row stride N, so a wide store could run past n*n bytes.

The test should first check that slots 0 and 1 differ between the AVX2 and C tables while slots 2 and 3 stay the same. Then, for sizes 4 and 8, it should cover every mode, both edge settings, every sample pattern, and repeated random references. It should compare the output byte for byte with the C version. The references should be placed with guarded_area::tail so that the end of the left column sits right against an unreadable page. The output should get 32 canary bytes before the block and canaries after n*n, and those should be checked too.